When a raw audit is converted, the converter only knows "still going" or "finished". It cannot tell whether only this process's part of the audit stopped or the whole audit ended because the process that began it stopped. Without that, cleanup of raw events and converter state can't be decided correctly. The tests that call the converter must express which of these cases they mean.

Today view_audit_convert takes a bool final. view_audit_sync passes false and view_audit_stop passes true, no matter whether this process began the audit. I want the converter to know how far the audit has come, so the raw events and the converter's state go away once the audit has truly ended. They should also go away when a part ended and no process records into the file any more, unless VESSARY_AUDIT_KEEP_RAW is set. So the bool becomes a three-way mode, view_audit_cvt_t, with SYNC, STOP and END. A second bool would invite impossible combinations.

view_audit_stop will ask the engine, through VESSARY_CMD_STOP_NOCVT, whether the audit ended, and will choose END or STOP from that. Every caller has to move to the new mode, including this test. The damaged-and-torn-events test converts first with SYNC, where the torn name is not yet converted. It then uses STOP, not END, which matches the old final=true meaning of one process's part ending. It should still find main.c converted exactly once.